Several test files, including the GHA formatter tests, have drifted from the project's formatting style. Some calls and initializer lists run past the column limit, and some vector literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files match what the formatter emits, with no change to what any test asserts or does.

The formatter test fixture builds a timeline in SetUpTimeline. The loop there appends a record per step with protocol::CreateTimelineEntry and then sets Order. That Append call sits on a single line that is too long. The same is true of several entry(...) calls in StepSwitchesMoveTheTimeline and AFailedStepStaysFailed. Each passes a message string together with an initializer list of fields like stepResult, stepid or stepID, and stage. In PreAndPostRecordsAreInserted the problem runs the other way. The expected timeline vector is broken early by hand, after "a:Succeeded", when "b:Skipped" still fits on the first line. So the file has both over-long lines and under-filled ones. That pattern is what you get when code is written without running the formatter, not from any deliberate layout choice.

I will reformat rather than restructure. Pulling the field lists into named locals, or adding helpers like stepFields for the result entries, would also shorten the lines. But it would change the shape of the tests and invite review of their meaning. Matching the formatter's output means the next formatting run leaves the file alone, and that is the point. For the Append line the formatter breaks after the assignment and indents the call. For the entry calls it either aligns the field list under the first argument or, where the list is too long even then, breaks right after entry( and puts the message and fields on their own lines. For the vector literal it fills the first line up to "b:Skipped" and moves only "Post-a:InProgress" down.

The sibling test files have the same problem, and I'll clean them in the same pass. The ExecWorker tests have hand-wrapped Records() vectors that now fit on one line after EXPECT_EQ( breaks. They also have a lambda case that is too long. The ConvertSteps tests have raw-string concatenations whose continuation indentation doesn't match. One edge case needs care there. Some raw string literals span several lines, and their inner content is literal JSON. The formatter must only move text outside the R"(...)" delimiters, and I must not hand-edit inside them, because that would change the test input.

One thing to watch is that every string literal and value stays byte-identical. The emoji-prefixed messages like "  ✅  Success - Set up job" carry leading and doubled spaces, and the formatter must keep them. Record names such as "Post step a" and the Order arithmetic steps.size() + i + 1 must be untouched too. The comments, such as the one about the set-up phase holding its result, stay where they are.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before. A second formatter run over these files should also produce no further changes, which confirms they have converged on the configured style.